The notification types for the agency's labour-contract notices (new contract, agreement, termination) are declared as plain unscoped enumerators with very generic names. Those names leak into the surrounding namespace, where an agreements subsystem with its own report sources, module and notification form is about to be added, and words like "Agreement" or "NewContract" are natural names there too. The notification types should get names that clearly mark them as notice kinds and cannot clash. Their numeric values (1, 2, 3) and the behaviour of building notifications and writing the file must not change.

Right now NotificationType is an unscoped enum with NewContract = 1, Agreement = 2 and Termination = 3. NotificationInput stores the kind as a plain int that defaults to NewContract. buildNotification rejects anything outside the NewContract..Termination range with the message "Видът на уведомлението е 1, 2 или 3". A termination without a valid UVO_DATE gets kNoContractForNotice. Only a termination reads the archived KOD_KT, and only an agreement fills NUM_DOG and the DATESKL parts from the agreement. All of this compares an int against bare enumerator names, and those names sit directly in the enclosing namespace.

That is the real problem. The next piece of work wires an agreements module into the main form and registers agreement report sources next to the existing personnel ones. That code will probably want identifiers like Agreement or NewContract for its own concepts. An unscoped enumerator with such a name either clashes outright or, worse, silently wins overload or name lookup somewhere it should not. I would rather fix the names now than discover an ambiguity when the agreements code lands.

The obvious alternative is to turn the enum into an enum class. I am not doing that. The type travels as an int in NotificationInput. buildNotification does ordered range checks on it. The value is the literal TIP_DOKUMENT that goes into the file, and the tests call input(...) with the enumerators. A scoped enum would mean casts at every comparison and at the boundary where the int comes from the UI, for no behavioural gain. Prefixing the names with Notice (NoticeNewContract, NoticeAgreement, NoticeTermination) keeps the implicit int conversion and the explicit values 1, 2 and 3. It also makes each call site read as "kind of notice", which helps once agreements exist as their own concept.

Edge cases are mostly about not disturbing behaviour. The numeric values must stay 1, 2 and 3, because they are written out as TIP_DOKUMENT and the range check depends on their order. The out-of-range error text already spells out "1, 2 или 3" and stays as it is. The default in NotificationInput has to follow the rename, so a default-constructed input is still a new-contract notice.

What else has to change: the header with the enum and the struct default, and every comparison in buildNotification. That covers the range guard, the termination date check, the fromArchive condition and the agreement branch. The test file's uses in notificationTypes, notificationRefusals, fileBytes and the file-writing test need the same treatment. The form that lets the user pick the notice kind, and the new notification window being added to the window-size test, probably refer to these names too and still need a look. A plain build will flag any leftover use of the old names, which is the point of the rename.

The tests should keep pinning exactly what they pin today, with only the enumerator names updated. A new contract yields TIP_DOKUMENT 1 and KOD_KOREKCIA 0. An agreement takes its own NUM_DOG and the agreement date 01032024. An amended termination takes the basis and term end of the archived state. Hourly pay comes to 840.0 and another way of pay gives a null salary. The refusals keep the same errors for a missing contract date, a too-long BULSTAT and a comma in the activity. If any of those assertions moved, the rename would have changed behaviour, and it must not.